Manual macro lines do not survive a save and reload unchanged. A line the user starts with "§" comes back as "#". A line starting with "&", even after leading blanks, is probably taken for a generated line. Every manual line should read back exactly as it was typed, and reference positions in the macro editor must match what it shows. The object variable list should also use the same German sort order as the other name lists.

Today SplitProgramLines takes the stored line from its second character, up to kMaxMemoLineLength characters, and turns a leading "§" into "#". JoinProgramLines trims trailing blanks, turns a leading "#" into "§" and prefixes "-". So a typed "§" cannot be told apart from an escaped "#", and nothing protects a leading "&". ScanObjectReferences computes editor offsets from the raw stored line, so it needs the same rule. I'll move the encoding into one pair of functions in ProjectMaint, ManualProgramLine and ManualLineText, and use them here and in the reference scan, rather than keep a second copy of the escape logic. The rule: "#" is stored as "§". A text whose first non-blank character is "&" or "§" gets one extra blank in front. When reading, that blank comes off only if the text still needs the guard without it. The header comment says the compiler trims that blank away.

Edge cases are a user's own leading blanks before "&", where exactly one blank must come off, and a plain " x", which must keep its blank. The length limit now applies to the decoded text, so a guard blank does not cost a character. A test should round-trip "#a", "§a", "&a", "  &a", " a" and a line at the length limit, and check the reference offsets in the scan. Separately, ObjectVariableNames should sort with SortGerman instead of the case-insensitive sort, to match the other lists.